Mistakes inside a structure or union member list cause too much damage today. A member whose type name is not a type currently causes the member declaration to be dropped. A bit-field width (": 3"), which members here do not support, leads to follow-on errors. So does a stray word or a missing ";" after a member. Each such mistake should produce one clear message. The structure and the members after the bad one should still be laid out, and later uses of the refused member should not add more complaints.

Right now, when `parse_type_or_typedef` returns `kTypeNone` in `member_declaration`, I scan the name, report `kMsgDeclBadType`, restore the declaration front and return false. That throws away the rest of the member list. After the declarators I call `expect_text(";")`. A ":" width or a stray word therefore leaves the reader out of step, and what follows is probably a cascade of errors. I want to recover the way the declarator and expression code is starting to recover. An unknown type name goes through `read_unknown_type_name(TypePlace::member)`, which reports it once and carries on as int, so the member is still entered. The `kTypeNone` branch stays as a fallback, with the message's arguments adjusted. In `enter_member` I copy `r.refused` into the symbol. Expression code that picks up the member can then mark the node quiet, so using a refused member does not produce another report such as a missing lvalue.

For a bit-field width I report the missing ";" once per declaration, not once per member. I skip ahead to the next ",", ";", "}" or end of input, so "int a:3, b:4;" yields a single message and two members. At the end of the declaration I consume ";" when it is present. Otherwise I report a missing ";", unless the width already covered that. If what follows starts an identifier, I treat it as the next member, because only the ";" was left out. Anything else is skipped up to and including the next ";", or up to the "}" without consuming it, so the closing brace still ends the list.

Tests should cover four cases. A member with an unknown type name gives one message, and later members keep their offsets. Two bit-fields in one declaration give one message. A missing ";" between two members gives one message, and both members exist. Assigning to or casting a refused member adds no extra error.